The KX5 import asks for its catalogue help in its own type, kx5::CatalogAid. That type repeats five fields of the catalogue's goods import aid. Every caller (the import window, a test fixture, the benchmark) has to copy the fields across by hand. The import should take the catalogue's aid directly, so there is one definition and no copying glue.

Today TFKX5Import::BDoClick calls a local helper, catalogAid. That helper builds a catalog::GoodsImportAid through catalog::goodsImportAid(m_shop) and moves codeTaken, addCode, renderPage, writePagePart and pagePath into a kx5::CatalogAid. The test fixture and the benchmark do the same copy inline. The two structs keep identical signatures for those five fields only by hand, and GoodsImportAid also carries fields CatalogAid drops, such as placePagePart and dropPagePart. I could keep the adapter and document it, but it adds nothing. So I'll let runKx5Import take a const catalog::GoodsImportAid& and delete CatalogAid from the kx5 header.

The header then includes catalog/CatalogServices.h. GoodsImportAid probably moves there out of catalog/ui/CatalogWindows.h, so the fixture and benchmark switch to that include. The import body should still look only at the same fields, which probably needs a check. In this file the helper goes away, leaving the anonymous namespace empty, and the call passes goodsImportAid(m_shop) directly. A test should confirm an import still checks taken codes and writes its pages the same way through the shared aid.